Pictures saved with "名前を付けて保存" come out with the private permissions of a temporary file, not the mode any other new file of the user's gets. Other programs and users therefore cannot read them as they expect. A saved picture should get the usual mode, 0644 under a 022 umask, and it should have that mode from the moment it appears under its chosen name.

Right now writeNewFile opens a QTemporaryFile next to the target, writes and fsyncs the bytes, and then links it into place under the requested name. QTemporaryFile creates its file private to the owner, and nothing widens that afterwards. Every saved picture inherits that narrow mode. The fix is to fchmod the temporary file's handle to 0666 masked by the umask, right after it opens and before the write and link, so the file is never visible with the wrong mode. Changing the mode after the link would leave a short window where the file sits at the final name with the wrong permissions.

Reading the umask is the awkward part. The classic umask(0) then umask(old) round trip briefly changes a setting every thread shares. So I read the Umask: line from /proc/self/status, parsed as octal, and only fall back to the round trip when that line can't be found. An fchmod failure returns Failed, just like the other write errors, and the temporary file is removed with temp. The test sets the umask to 022 in a scoped way, saves under several typed names, and checks that each saved file's mode is exactly 0644.